When `deal --script` runs a script that calls tricks(), it waits on the double-dummy solver with no limit. A solver that stops answering hangs the command forever. Ctrl+C or a kill ends it with every board dealt so far lost. The solver timeout used elsewhere has a flaw too: it counts time while the solver owes no answer, such as while a script is dealing. I want `deal --script` to accept `--timeout`. On SIGINT or SIGTERM, or when the solver is given up on, it should write the boards dealt so far and say so. The timeout should count only the solver's silence while it owes an answer.

Today SolverWait is built from seconds alone. Callers must call answered() to restart its single-shot timer, and exec() returns false, with an error printed, when the timer fires. In the script path, solverTricks ignores it and runs a bare QEventLoop until the answer arrives, so there is no way out. The signal handling I need, blocking SIGINT and SIGTERM and reading them through a signalfd the event loop can watch, already exists as StopSignals. But it is private to the simulate command's file, so deal cannot use it.

The timer misfires because its clock runs from the start of exec() or from the last answered() call. It does not care whether the solver actually has work outstanding. I want SolverWait to take the SolverConnection itself. It should restart the timer on the connection's traffic signal, not wait for a caller's answered(). When the timer fires while owesAnswers() is false, it should just rearm. Only silence while an answer is owed should end the wait. Moving this onto the connection means no caller can forget to report answers.

For signals, I'll move StopSignals into a header of its own, forward-declared here. SolverWait takes an optional pointer to it and, when its descriptor is valid, watches it with a QSocketNotifier. On activation the notifier must disable itself, because the signal is left unread for StopSignals::take(). If it stayed enabled, the loop would spin on a readable descriptor. Since exec() now has three outcomes, it returns an End enum (Quit, Silent, Signal) instead of a bool. The destructor goes out of line, because the header only forward-declares QSocketNotifier inside the unique_ptr.

Several other places have to change. ScriptDealRequest gains solverSeconds from `--timeout`. scriptDeal builds StopSignals before any thread starts, so the dealers and the solver inherit the blocked mask. solverTricks uses SolverWait and reports Silent or Signal as errors, setting a silent flag so the caller can tell a giving-up solver apart. analyseRecord gains a seconds parameter, and its callers need updating from answered() to the new API. The simulate command loses its private StopSignals. While I'm here, the timeout message should say "1 second" instead of "1 seconds".

Tests should pin down four things. A solver that never answers ends the wait with Silent after the given seconds, and the message appears. Idle time with no answers owed never counts toward the timeout. A SIGINT during `deal --script` with tricks() writes the boards dealt so far. The notifier does not keep firing after a signal has been received.